The project view model carries every input and master-output meter property: channel counts and left/right peak and average levels, each with its own change signal. That makes a large class larger and mixes meter state with transport, timeline and plugin concerns. The meter levels and channel counts should live behind one object that the project exposes to QML. They should keep their current behaviour: silence without a device, no signal while a level is unchanged, and movement when sound arrives.

Today ProjectViewModel declares the two channel counts as read/write properties and eight level floats as MEMBER properties, and it emits one signal per value. On each tick it refreshes them through UpdateInputChannel and UpdateMasterOutputChannel. My plan is to move all of this into a small QObject-derived MetersViewModel with an Update method that takes the engine. The project holds it by value and publishes it as a CONSTANT meters property. I prefer this to leaving the properties on the project and delegating, because delegation would keep every signal and getter on the big class. The object itself never changes, so QML bindings can go through meters.x without needing a notify on the pointer. The channel counts become read/write MEMBER properties. The SetInputChannelCount and SetMasterOutputChannelCount writers go away, and any caller or QML writing to them still needs a look.

The refresh has to keep two rules. A level must read 0 when its side has no channels, so the engine's 0 dB with no device never shows as full scale; I pass the open flag into meter_level. A value that has not moved must emit nothing, because at rest the tick would otherwise re-evaluate every bound meter. A small Set helper that compares the new value before emitting covers that. Track channel levels stay on the project. The existing meter test should spy on the meters object instead of the project. It should still check zero readings and zero emissions over three ticks without a device, one emission and a peak above 0.5 after rendering sound, and quiet between refreshes at the application's pace. The QML bindings need updating to read through meters.